The state fuzz test keeps two helpers to itself: reading its round count and seed from the environment, and picking parameter values far from given ones. Other fuzz and state tests now need the same things. Each should not grow its own copy, so the helpers should be shared while the state fuzz test behaves exactly as before.

Right now this test file defines `fromEnvironment`, which reads a variable with `std::getenv` and `std::atoi` and falls back when it is unset. It also defines `otherThan`, which maps each value below 0.5 to 0.9 and every other value, including 0.5 itself, to 0.1. Both sit in the file's own namespace block. The audio-block work elsewhere probably brings a processing fuzz test that needs the same FERROWEN_*_ROUNDS/SEED style settings and the same "change every parameter" values, so a copy would drift.

I am moving `otherThan` into the state support header next to the other parameter helpers, with a comment on why it exists: restoring a state should change every parameter. The environment reading goes into a shared FuzzSettings.h. That lets this file drop `<cstdlib>` and its local definitions. `defaultRounds` and `defaultSeed` stay here because they are specific to this test.

The moved code must keep its semantics. Unset variables still fall back, and a garbage value still parses as `atoi` does. Calls here still need to resolve, which the header's signature has to allow. A quick check is that the state fuzz test still runs its default rounds and seed and reproduces a given seed unchanged.